A dry run of a restore prints nothing until the whole source tree has been walked. Only then does it print the plan in one go. On a large source, or one with very big directories, the user waits a long time with no output, and every planned item is held in memory at once even though a dry run copies nothing. A dry run should print each planned line as soon as that entry is placed. It should keep only what the later report still needs, so its memory stays small however large the tree is.

Today Restore::run walks the tree with walk_tree and passes every TreeEntry to items.add, building a full CopyItemList. It then hands items.take() to a CopyJob. For a dry run it calls print_plan over job.items(). That loop skips the destination itself and any item with an empty destination, which only the report names, and prints source -> destination with a trailing slash for directories. So the plan appears only after the whole walk, and the whole list exists even though nothing will be copied.

I want the printing to happen inside the walk. I'll turn print_plan into a per-item print_planned with the same skip rule and the same output. In the dry-run branch I'll call items.place(entry) to get the CopyItem, print it at once, and keep it with items.keep only if it has a renamed_to or an empty destination. Those are the items the report afterwards names. This assumes CopyItemList offers place and keep, which split what add does today. I still need to confirm that place does the same conflict and renaming work as add, so a dry run plans exactly what a real run would do. The real run stays on items.add, since the copy needs every item. The CopyJob is still built in both cases, so the answers and the space check follow the same path. Only the run_job block moves behind !request.dry_run.

Holding the whole tree is only half the problem. In read_translated_directory, a directory read without a table still gathers its entries before passing them on. There I'll hand non-directory entries to take as they are read, so a huge directory is never held whole.

Tests should pin the dry-run output line for line against the current format, including directory marks, renamed items and the omitted destination root. They should also check that the report after a dry run still lists renames and unplaced entries.